A system dialog hook, such as the hook of the new open-file dialog, has to return to the system before anything appears on screen. Today the only way to report an exception is to show it at once in a modal box, and that cannot happen from inside such a hook. I want an exception caught there to be kept and shown a little later. It should get the same text and the same caption as any other error, so that nothing is lost.

At present HandleException builds a wide text from std::current_exception() through ExceptionText and passes it straight to ShowException, which opens a message box. A caller that has to return first, like the hook inside a system dialog, has no choice but to show the box immediately, where it would nest its own loop in the middle of the hook. Otherwise the error is dropped. The application already owns a window with a WindowProc, so I can post a private WM_APP-based message to it. I take the text right away, while the exception is still the current one, and store it in a member vector. The WindowProc case then shows whatever has piled up. If PostMessageW fails, no message will ever arrive, so I show the texts at once rather than lose them. The whole thing stays noexcept with a catch-all.

The showing routine swaps the vector out before it loops. Each box runs its own message loop, which can deliver the next notice or queue more texts, and I don't want a second pass to show the same entries twice. Each ShowException also gets its own catch, so one failure doesn't hide the rest. The header needs the public declarations, the private member and the vector, plus a line in the usage comment. A test should check three things. First, the text appears only after the posted message is processed, through the message-box handler. Second, several deferred exceptions each appear exactly once. Third, the fallback works when the post fails.